When a stored report is exported as JPG pictures, the closing question names the report's file, but the pictures written are named by page. The question should name the pictures actually written, so users can see what was saved and where to find it.

Today `Exporta` returns nothing. It just dispatches to the writer for the chosen type. `GravaJPG` already returns the list of pictures it wrote, but `Exporta` throws that list away. The caller then builds its question from `arquivo`, the report's file name, which is wrong for a JPG run. I want `Exporta` to return the files it wrote. For JPG that is `GravaJPG`'s list. For the single-file types it is the destination. When the document has no pages it is an empty list, so an empty report does not claim a file.

I prefer returning the list over having the caller guess the page picture names itself, because only the writer knows them. Existing callers that ignore the result keep compiling, the tests included. In `ExecutaRelatorioArmazenado`, the returned list goes through a new `ArquivosGerados` to form the name in the question, and the wait windows get scoped so none stays over the question. A test should check that a multi-page JPG export returns one file per page and that a one-file type returns `destino`.